When the device is shown at a larger scale, the skin is painted at design size and then blown up, so it looks blocky. The skin's drawings should also be renderable at a whole-number scale, so larger skin sets can be written and shown crisply.

Today ArtBook::render and render_area produce one segment's picture at exactly one device pixel per design pixel. Anything larger is done downstream by enlarging pixels. The painters are vector drawing functions, though, so nothing stops them from drawing the same picture at several pixels per design pixel. I want both calls to take a whole `scale`, defaulting to 1 so existing callers keep today's output untouched. Probably the implementation scales the painter's transform and sizes the image by the factor. A whole number keeps segment rectangles aligned to pixels.

The skin writer then passes its scale through and writes "Skin@Nx" folders. The form picks a set and scales only by the remaining factor. render_area needs the same parameter so fit checks can run at scale. A test should show that render(name, 1) is unchanged, and that render(name, k) is exactly k times the width and height.